The spiral stair dialog helpers have inconsistent names and argument orders. FillSpiralRises, WriteSpiralRises, SpiralStepAngleSteps, SpiralLandingDims, WriteSpiralTopTread and the other fill helpers each follow their own pattern. They should all use one naming scheme and one parameter order, so callers and tests read the same way for every dialog.

Right now each spiral dialog has a fill helper and a write-back helper, but the names vary. Examples are FillSpiralRises, WriteSpiralRises, FillSpiralStepAngle, SpiralStepAngleSteps and SpiralLandingDims. The argument order varies too. WriteSpiralRises takes the stair first and the record second, while other helpers take different mixes. I want a single convention. Fill helpers become FillDlg plus the record's name, so FillDlgSpiralRises, FillDlgSpiralStepA and FillDlgSpiralLanding. Write-back helpers become ApplyDlg plus the record's name and always take the record first, then the target, so ApplyDlgSpiralRises(record, stair). Basing the names on the Dlg…Record types makes the pairing obvious.

The behaviour must not change. The rises apply still returns null for a choice below 0 or at or past the table size, and still leaves the stair untouched in that case. The declarations in the header need the same renames. Every test call site, including this fixture's Filled helper and the empty-table case, must be switched. Other callers in the command code probably need a look too. Because only the signature changes, the existing tests should pass unchanged once they are renamed.